The helper that adds up the points a player scored against one opponent sits among unrelated player bookkeeping, far from the match-point calculation it belongs with. It should live next to the match points, and that file's opening comment should say it now holds both, so anyone working on scoring finds it in one place. Behaviour must not change.

Today `CZawodnik::GetSumaPunktowZPrzeciwnikiem` sits between `CzyJakisWynikZmiennoprzecinkowy` and `ZapomnijZawodnika`. It walks the rounds up to `KoniecZakresu(runda)` and, for each round against `idPrzeciwnika` whose result symbol is not `WYNIK_BRAK`, adds `GetWynik()`. It starts at -1.0f and switches to 0 on the first match, so -1 means "never met, or a negative id". That is a score computation, like `GetDuzePunkty`, which already loops over rounds with the same range. I'm moving it into the match-points file unchanged, keeping it a const member, rather than reworking it into a free function. The sentinel and the `WYNIK_BRAK` skip stay exactly as they are.

I'm rewriting the file's header comment to name both things it holds. I keep the note that a team replaces the match points, and I don't claim that a team also replaces this sum. I still need to check that `CDaneRundowe` and `WYNIK_BRAK` are visible through the includes there. The existing tests that cover head-to-head sums should pass untouched. If nothing pins the -1 return for an opponent never met, that case is worth a test.